When a DXF drawing is damaged, the reader either keeps entities with absurd or non-numeric positions and radii, or quietly accepts a file that ends early. Such a drawing should be read as far as it is usable. The user should be told which entities were dropped and why, or that the file is incomplete. An incomplete drawing must never be treated as whole, for example by being cached.

At the moment the CDxf reader has no way to report what went wrong. It reads entities until the data runs out. Nothing records whether the EOF marker was actually reached, so a cut-off file looks exactly like a complete one. Callers such as the DIG loader have no signal telling them not to build a cache from a partial drawing. Entities with non-finite or enormous coordinates are also kept. An arc with a huge radius would then be turned into any number of points. In the implementation I'm rejecting entities whose coordinates or radius are non-finite or exceed 1e10. The class needs a public way to tell the caller about both conditions.

I'm adding m_bSeenEof, which is reset in Reset() and set when the EOF marker is read. IsWhole() exposes it. A public m_strProblem string holds one line per problem, and NoteProblem fills it. The string stays empty when nothing is wrong. m_nProblems counts the notes, so only the first few are kept as text and the rest are just counted. That way a badly damaged file can't produce a huge message. I'm using a string rather than error codes because the DIG and shapefile classes are gaining their own m_strProblem in the same way. The loader can probably pass these messages along to the user.

Tests should check that a circle with radius 1e+15 is reported by its handle and layer. They should check that a truncated file reports "ends before its EOF marker", keeps the entities it managed to read, is not whole, and leaves no .DIG cache behind.